The function-object constructor still takes an optional qualname prefix and has a second branch for module-level functions. It is now only used to build class methods, so the optional path is dead weight. The constructor should assume it always builds a method of a named class, with the qualname set to "Class.name".

Right now `detail::make_function` takes `qualname_prefix`. When that is null, `qualname` becomes a new reference to `name`; otherwise it is formatted as "prefix.name". The only caller that passed null is the public `make_function<F>` template for module-level functions, and I am removing that template from the header. Every remaining caller builds a method, so the null branch is dead. I am renaming the parameter to `class_name`, updating the header comment to say the function builds a method for that class, and always formatting "%s.%s".

Passing a null `class_name` is no longer supported. `PyUnicode_FromFormat` with a null `%s` should not be relied on, so callers must always pass a class name. I still need to check every call site for anything that might pass null, including any place module functions were registered through the removed template. A test should confirm that a method's `__qualname__` is "Class.method" and that `__name__` is still the bare name.